When `positions` gets no Julian days as arguments, it reads them one per line from standard input. Input with no line ends, such as a huge file or /dev/zero, makes that line grow without limit. Each line should have a fixed byte limit, be documented in the help, and fail clearly when exceeded.

Right now PositionsCommand loops on std::getline(std::cin, line). getline keeps appending until it sees '\n' or end of input. Piping /dev/zero or a huge file without newlines makes the string grow until memory runs out, and the user gets no useful message. A Julian day needs only a few dozen characters, so a cap of 4096 bytes per line leaves plenty of room. I'll put that number in the header as kLongestInputLine, next to the PositionsCommand comment, so the help text and the error message can cite the same figure. I'm not using getline with a size check afterwards, because the string would already be huge by then. Instead, a small reader pulls characters from the streambuf and stops as soon as the line reaches the limit without a newline. That reader returns one of three results: a complete line, end of input, or too long.

Edge cases: a last line with no trailing newline still counts as a line, and empty input counts as end. Blank lines and '\r' are still skipped as before. The header needs <cstddef> for std::size_t. The help text should mention the limit. Tests should check that a line of exactly 4096 bytes is accepted and not treated as too long. A line of 4097 bytes should fail with kExitFailed and the message. /dev/zero-style input should stop promptly. A final line without a newline should still be parsed.